Exported report files get the wrong permissions and may not survive a power cut. A new export file always gets one fixed set of permissions, readable by group and others. It ignores the user's umask, so a user with a strict umask still gets a file that others can read. The new file also takes the old file's name before its contents are known to be on disk, so a power cut can leave a damaged report under that name. New files should follow the umask, older files should keep their own permissions, and a power cut should leave either the old file or the new one whole.

Today `concluir` writes into a temporary file. It sets that file's permissions to the old file's if one exists, and otherwise to the constant `kPermissoesComuns`, which is owner read/write plus group and other read. It then renames the temporary file over the target with `std::filesystem::rename`. The constant acts as if the umask were always 022. A user with umask 077, or a group-writable 002, gets something different from what any other file they create there would get. I want to replace the constant with `PermissoesDeArquivoNovo()` from plataforma/Arquivos.h, which works out what an ordinary new file would get under the current umask. Copying the old file's permissions when it exists stays as it is.

The rename is atomic only for the name. The data may still be sitting in the cache, so a power cut right after the rename can leave the target empty or cut short. Before the rename I call `GravarNoDisco(m_nomeTemporario)`, and it returns a `std::error_code`. That call has to come after `m_temporario.reset()`, because on Windows the handle must be released first. If the flush fails, I skip the rename and reuse the existing error path: remove the temporary file and call `falhar` with the message. The old file is left untouched.

Tests should check that new files come out as 0644 under umask 0022, as 0600 under 0077, and as 0664 under 0002. They should also check that an existing file keeps its permissions when it is replaced. The helper itself needs its own test against what QFile creates under several masks, probably using a scoped umask guard.